Cell repaint notifications are redundant in some cases and too narrow in others. When a cell that anchors a merged range is freed, only its own top-left position is repainted, so the rest of the merged range keeps showing stale content. Replacing a cell, for example when its class changes, repaints the same spot twice. Cells at or beyond the row or column counts still produce notifications. Inserting, deleting or cutting rows and columns can move, clip or remove merged ranges without users hearing that the merged ranges changed. Views should get exactly the repaints and merge updates they need, and no more.

Today `TXLRow::FreeItem` tells the editor the cell is going and clears the anchor of its merged range. It then calls `NotifyRange` with the single-cell rectangle at `cell->m_col` / `m_index` whenever `m_index` is not negative. For an anchor, that rectangle is wrong: the whole merged range displays the anchor's content, so the whole `u->Rect` has to be repainted. The call also ignores whether the cell already asked for a repaint that has not been painted yet. `TXLSection::Create` calls `NotifyRange` directly instead of going through the cell, so the cell never records that it asked. `Replace` goes through `FreeCell`, which repaints the old position, and the caller then repaints the new cell at the same spot.

I will split the freeing logic into a `Release(cell, repaint)` that `FreeItem` calls with `true`. It computes the area, widening it to the merged range when the cell anchors one. It skips the notification when `repaint` is false, when `m_index` is negative, or when the cell carries `kRepaintAsked`. `Create` switches to `cell->Repaint()`, so the flag gets set. `Replace` looks the old cell up with `Object` instead of `Lists`, so it creates no row just to check. It then takes the cell out and releases it without a repaint, because the caller repaints the replacement. I prefer an explicit parameter to a second code path in `Replace`, because the editor notification and the anchor clearing must stay identical in both paths.

`kRepaintAsked` is only useful if the sheet's `NotifyRange` reports whether users actually heard the request. So `NotifyRange` returns a bool, and `TXLCell::Repaint` sets the flag only on `true`. `NotifyRange` returns false when it only marks a pending update during a batch, or when the area is clipped away. The clipping against `ColCount`/`RowCount` also covers areas that grow around border lines and cells beyond the counts. Where the flag is cleared again probably lies in the paint path, and that still needs a look. A stale flag would suppress a needed repaint in `Release`.

For merged ranges, `MoveSectors` and `CutSectors` become bool. `MoveSectors` compares each rect with a copy taken before adjusting it. A range that collapses and is erased has also changed its rect, so it counts too. `CutSectors` reports true for both erasure and clipping. On the sheet side, `InsertSectors` and `SetCount` OR the results and call `NotifyUnions` after the sectors or sizes are reported. `ClearCells` notifies only if some section had unions before clearing. In `SetCount` I also move `live.SetCount(count)` ahead of cutting. That way the cells cut off already lie outside the count, and their frees ask for no repaint.

Edge cases include a cell whose row has no index yet, which should produce no notification. Another is an anchor whose union lookup fails, which falls back to the single cell. A third is a free during an update batch, where the flag must not be set because nothing was sent. A merged range moving entirely past the insertion point still counts as moved, and that is intended because its position changed.

Tests should pin down several things. Freeing a merged-range anchor reports the full range. Replacing a cell's class yields one repaint at that position, not two. A cell that already asked for a repaint does not trigger a second one when freed. Inserting rows through or above a merged range triggers a merge notification, while inserting below all ranges does not. Shrinking a count clips or drops ranges and notifies. Clearing a sheet without merged ranges stays silent.